The test KillsInThePrivateRouteLeaveNothingBehind makes 50 kill runs in the user's private tmp/. That makes it slow within the suite. Cut the number of runs so the test finishes faster. It should still check that a run killed at a random moment leaves only the picture behind.

Right now the test loops kill_number from 0 to below 50. Each pass sets up a Place for alice under Folder::own and starts a run. It stops that run at pauses drawn from a seeded mt19937 (seed 20261217, 0 to 4000 microseconds) until the run is caught holding a file of tmp/ open. Then it kills the run and checks what is left. Every pass costs a process, the sleeps and a tmp/ check, so 50 passes add up. I lower the bound to 20. Changing the pause range or the seed would alter what kind of moments get tried, which I don't want. Fewer runs keeps the same kind of sampling and only cuts the cost.

The comment above the test names the count, so "Each of 50 runs" becomes "Each of 20 runs" to keep it accurate. The generator is seeded, so the draws stay deterministic. With 20 runs the test only uses the first part of that same sequence. It covers fewer kill moments, but what it checks stays the same: nothing in tmp/ except the picture under its name. The one allowed exception, the moment around linking the whole picture, is still allowed. Other tests that repeat the same count probably need a look too.